The X11 editor window takes and returns cursor kinds as bare ints, and the X cursor shape lookup switches on magic numbers 1 to 13. Cursor kinds should be passed as the shared graphics cursor enum instead, so callers can't hand over meaningless numbers and the mapping reads clearly.

Today X11EditorWindow::SetCursor takes an int, stores it in Impl::mCursorKind, and returns the previous int. ApplyCursor passes that int to X11CursorShape, whose switch maps literals such as 3 to XC_crosshair and 11 to XC_hand2. The numbers only mean something by matching EPlatformCursor by hand, which is fragile. I'll switch to ECursor from Graphics/GraphicsTypes.h. SetCursor will take and return an ECursor. The Impl member becomes mCursor, starting at ECursor::Arrow, and X11CursorShape will switch on named enumerators. In this file that means changing SetCursor's signature and the ApplyCursor call. Nothing is converted or clamped: an unknown value such as 99 is kept as given and returned on the next call, and X11CursorShape still shows XC_left_ptr for it.

The header, the shape helper and the tests move along with it. The shape test still loops over 0 to 13, cast to ECursor, so the enum's values probably need to stay in the old numeric order. Out-of-range casts like -1 and 14 should still give the arrow. The window test should check that the first SetCursor returns Arrow and that an unknown value comes back unchanged.